The run-loop service hands messages from its input queue to its worker one at a time. Each message costs the event loop a separate wake-up, so a burst of queued messages means one loop turn per message. Any per-message follow-up work, such as flushing what those messages queued for output, is also repeated for every message. Messages that arrive together should be served together in one turn, still in queue order, and subclasses should get a chance to do that follow-up work once per burst. Shutdown must still free every message that is never served.

Today the feeder thread loops on popMessage(), taking a single message, and pushes it through bridge->write(). If the bridge refuses because the service is stopping, the feeder deletes that one message. The loop wakes once per message and calls onInputQueueReadable, which dispatches it. In stop() I delete at most one leftover from the bridge, since the bridge only ever held one. Under load this pays a wake-up and a hand-over for every message. A subclass that writes output after handling messages has no signal to tell it when a run of messages has ended.

I want the feeder to take everything queued at once, using the queue's new popAll into a deque that I keep between iterations. It then copies the messages into a vector and passes that through the bridge's writeBatch. The loop delivers each item to the receiver in order and then calls an end-of-batch callback. Receiving an item sets servingBatch, the end callback clears it and calls a new virtual, onInputBatchServed, which does nothing here; subclasses can override it. I could instead have the feeder drain the queue by calling pop() repeatedly, but that takes the lock once per message and cannot tell "nothing more right now" from a message that is about to arrive.

There are edge cases at shutdown. If writeBatch is refused, the whole batch has to be deleted and the vector cleared, because the bridge hands the vector back untouched. A bridge that closes part-way through a batch can hold several untaken items, so stop() now has to loop over takeLeftover until it returns null, not just delete one. Terminating the queue still makes the feeder log, stop the loop and return. Tests should pin down that a batch arrives whole in one turn, in order and followed by its end callback. They should also check that the writer gets its vector back empty, and that on close every untaken item of a batch comes back in order.